The command-line tool can send firmware files to a printer but has no way to install a media profile file. Today that only works from the desktop program. Users want a command that takes a printer address and a profile file and installs the profile on the printer, so scripted setups can provision printers without the GUI.

The CLI file already has the `sendCommand` pattern. It parses options, checks the positional count, turns the target into a port with `parseTarget`, builds a `Printer`, and hands a request to `runDownload`. The sending worker already knows `Operation::AddProfile` and carries the file in `sendText`. It used to take a separate `ProfileInstaller` callback, but that callback is going away. `Printer` instead gains `addProfile`, which drives `MediaProfileList::install` and reports the printer's answer code. So the CLI side only needs a new `addProfileCommand` that looks up its `Command` via `commandNamed("add-profile")` and accepts `--yes`. It requires exactly TARGET and FILE. Before contacting the printer it checks the file is readable with `access(R_OK)`, so a bad path fails with `kExitFailed` and a clear message. It then calls `runDownload` with no catalogue entry and the file as the text, using message 240.

The command also has to be registered in the command table under "add-profile". The table entry, including its help text, probably still needs a look. Tests should cover the usage errors: the wrong argument count, a bad target, and an unreadable file. The install path itself is already covered by the media install tests.